An export job can report its progress only in fixed ways. Users want `--progress` to send progress reports to a file they choose, and only when they ask for it. Also, a job should count as interrupted whenever a stop request ends it, not only on SIGINT or SIGTERM.

Today the job's JobPlan carries the module's OutputStage pointer but nothing for progress, so the job runner has no way to write reports where the user asked. I give JobPlan a std::FILE* progressReport that defaults to nullptr, meaning no reporting. The file belongs to the caller: the export command opens it for `--progress`, which may be a standard stream or a path, and closes it afterwards. The job only writes to it. I prefer this to a path string in the plan because opening, failure messages and handling of closed standard streams belong in the command layer, not in the runner. The header needs <cstdio> for std::FILE.

The comment on JobEnd::Interrupted names SIGINT and SIGTERM. The set of stop signals probably grows beyond those two, so the comment should speak of a stop request instead of listing signals. Tests should check three things: a job with progressReport left null writes no report anywhere, a job given a file writes its reports there and leaves the file open, and a stopped job still ends as Interrupted, keeping the frames written before the stop.